This test file for the audio manager does not match the project's formatting rules. Its include block is ordered and grouped differently from what the formatter expects, and a range-for over retry cases wraps by hand. The file should pass the format check so CI stays clean, with no change in behavior.

The test file begins with the gtest header, then a blank line, then the AL/alc.h header. The formatter probably sorts angle-bracket includes as one block, so it wants AL/alc.h first and gtest/gtest.h right after it, with no blank line between them. In TheEndOfAnInterruptionRetriesActivationThenRestoresTheC…, the loop over RetryCase initializers puts the first two cases on the for line and pushes the third onto a continuation line. The formatter's layout breaks after the colon and keeps all three cases on one line.

This is only a whitespace and ordering fix. The RetryCase values {0,1,true}, {3,4,true} and {20,11,false}, the SCOPED_TRACE, and the context assertions all stay the same. Changing the include order is only safe if neither header depends on the other being included first. These are two independent system or third-party headers, so the order should not matter, but I'll rebuild to confirm. No new test is needed. The existing suite should still pass as before, and the format check should come back clean.